When a capture is converted to an AVI, only the video comes out. The recorded drive track (position and timing) is lost. Users want the track exported alongside the video as .gpx and .srt files, so they can map the route and show telemetry as subtitles during playback.

ConvertVideos copies frames from the capture file into the output AVI and fills in a ConvertOutcome. It sets an error when writing the output fails or when some frames could not be read. Nothing else is produced, so the track data in the source never reaches the user even though the conversion already knows the source, the output path and the start/end range.

I call a drive-track export at the end of ConvertVideos, placing the files beside outcome.outputPath and passing the same source, start and end so the track matches the clip exactly. I only do it when outcome.complete is set, so a partial or failed AVI gets no sidecar files that would not line up with it. Doing this here keeps the video and the track in step, at the cost of a second pass over the capture. The export lives in a separate playback/DriveTrack unit so this file stays focused on frame copying. I still need to check whether a failure to write the sidecars should appear in outcome.error. A test should confirm that a complete conversion produces .gpx and .srt files next to the AVI covering the start–end range, and that an incomplete one produces neither.